The typical-year tests are harder to trust than they should be. The determinism test changes the whole process's locale part-way through and, on machines without a French locale, ends up reported as skipped even though its seed checks ran. The line-ending test carries its own hand-written file-reading loop instead of using the project's shared test support. The tests should check only what they are meant to, give the same verdict on every machine, and read written files the same way the other tests do.

In `TypicalYearDeterminism`, the test first checks that the same seed gives the same `FormatLines()` output and that seed 12345 gives different output. It then switches `LC_ALL` to `fr_FR.UTF-8`, calls `GTEST_SKIP` when that locale is missing, regenerates Macon, and restores the old locale. That tail causes two problems. It changes global process state inside a test that is about seeds. And a machine without the locale marks the whole test as skipped, which hides the fact that the seed expectations passed. I am dropping that tail rather than guarding it better. Locale independence of the number formatting is a separate concern and belongs in a test of its own, not attached to the determinism check. Once it is gone, `<clocale>` has no remaining use here.

In `TypicalYearFile`, the bytes are read with `fopen`/`fread` into a 64 KiB buffer. The shared header `support/TempFolder.h` provides `test::ReadBytes`, so I include it and call it instead. I still need to check what that helper returns when it cannot open the file. I add `ASSERT_FALSE(bytes.empty())` because the later `bytes.back()` would be undefined on an empty string. The old code asserted only that the file opened, so an empty file would have reached that call.

The test should still pin down exactly 8761 `'\n'` and 8761 `'\r'`, and a final `'\n'`. Other test files are being trimmed of similar extra checks at the same time, so this file is following the same cleanup.